When a logon starts without a password while someone is at the desk, the client falls back to the interactive logon dialog. That path has no automated coverage, because the dialog can only be driven by a real person. I want it drivable from the test suite, with tests covering two cases. In the first, the user mistypes the password, retries, picks a company, ends up in a session for that company, and has the user and company remembered for next time. In the second, the user cancels, and the logon ends cancelled without any credential check.

The existing LogOnTest cases all go through paths that never ask the user anything. Either the credentials come in the call, or the web logons resolve themselves. When LogServerUser gets an empty user and company "-1" and no password, the logon has to ask. That asking step belongs to the splash dialog, and that dialog probably builds its own window and waits on real input. So nothing in the suite reaches it, and a regression in the asking flow would go unnoticed: the page order, the retry after a wrong password, the company choice, or the persistence of the last access.

I want to split what the dialog decides from how it is shown. TfrmSplash keeps the logic: the fields domain, user and password, the Next and Cancel actions, Finished, and the list of shown_messages. A TSplashView underneath only shows a page and runs the wait loop. TLogOn then gets a factory it uses to create the dialog, set through SetDialogFactory, so a test can plug in its own. A scripted view then stands in for the person. Each step is a function that acts on the dialog when the dialog waits. ShowPage records which SplashStep was displayed, and if the script runs out before the dialog finishes, the view cancels, as a user giving up would. That last rule matters. Without it a short script would leave Run returning with an unfinished dialog, and the logon would hang or misbehave.

I considered faking input at the widget level against Xvfb instead. That would tie the tests to layout and timing and still not tell me which page was reached. Driving the dialog object directly gives me deterministic steps and a clean record of pages. The tests still start an X server and set DISPLAY, because the logon probably checks for a display before deciding to ask at all. Without one, the test skips rather than fails. TearDown unsets DISPLAY and clears the factory so the other LogOnTest cases keep their non-interactive behaviour.

The first test enters domain ORVEX, user ANA and a wrong password, then presses Next. It expects exactly one message and a return to the user page. Then it enters the right password and accepts the first company. The page sequence should be user, user, company. The active session's CompanyID should be "01". After clearing the TOvSysInfoStub caches, a fresh SysClient should report UltimoAccesoUsuario "ANA" and UltimoAccesoEmpresa "01". Clearing the caches is what proves the values were written out and not just held in memory.

The second test cancels on the first step. LogServerUser must return false and the logon state must be 12, which is what this suite reads as cancelled. IsValidUser must never have been called, so a cancelled dialog must not go on to validate anything.

Elsewhere, TLogOn has to create its dialog through the factory, with a default that builds the real window-backed view. TfrmSplash has to expose Next, Cancel, Finished and the public fields the script sets, and the SplashStep constants must be visible to tests. Those production pieces still need a careful look so that the real dialog behaves exactly as before when no factory is set.